Window object names are written as string literals scattered across each window's constructor. The plot window builds its name from a "PlotForm" literal plus a suffix. These names should come from one shared place, so other code and tests can refer to the same names without copying literals that can drift apart.

Right now PlotWindow's constructor calls setObjectName with QStringLiteral("PlotForm") followed by the per-instance suffix. Other windows do the same with their own literals: AboutBox, OptionsDlg, Fshow, Fopprt1, Finforma, frmpredice, VerificationWindow. Anything that looks a window up by name has to repeat that exact string, and a typo breaks it without any error. I'm moving the names into a shared header, windows/objectnames.h, and having each constructor take its name from the objectnames namespace.

For PlotWindow the name is still the constant with the suffix appended. The other windows wrap their constant in QString(...). Here the concatenation produces the QString, so I write objectnames::PlotForm + suffix directly. That only compiles if the constant's type works with operator+ against a QString. I should confirm the declared type in the header.

A test should check that a constructed PlotWindow's objectName() equals the shared constant plus the suffix it was given. The other windows should each report their constant unchanged.